The benchmark for the code-bound filter that reads rows of codes in place covers only rows of 8 codes, and only a full tile of them. Rows of 16 codes can now be read in place on CPUs with AVX-512 BW, so the benchmark has to measure that case too. It should also time a run of rows the length a bucket typically has, which ends partway through a survivor word, next to the full tile. That way the in-place choice for each row width and level is backed by numbers. Where a level or width has no such kernel, the benchmark should skip cleanly instead of failing.

Today BM_CodeBoundRows fixes kD at 8 and always runs kCodeTileRows rows. Its only argument is the CPU level, from DenseRange(0, 2). It skips when the level is above supported_cpu_level(). Past that guard it asks code_bound_rows_kernel for the L1, unweighted kernel for d = 8 and calls it without checking the result. I am about to let code_bound_rows_kernel return a kernel for d = 16 at the AVX-512 level when BW is present, while d = 16 below that still gets nullptr. So the benchmark needs d as an argument, and it has to treat a null kernel as "nothing to measure here".

I will make the arguments d, level and row count, and take their product over {8, 16}, {0, 1, 2} and {kCodeTileRows, 45, 64}. I fetch the kernel before setting anything up: nullptr when the level is unsupported, otherwise whatever code_bound_rows_kernel gives. A null kernel gets one skip message. That folds the old level check and the new "no kernel for this width" case into one path, so no combination can call through a null pointer. I could hand-pick only the pairs known to have a kernel, but that would need editing every time the dispatcher learns a new case. Asking the dispatcher keeps the benchmark honest about what the library actually picks.

The sizes need care. The rows buffer holds count times d bytes. The query is sized as code_groups(d) times kCodeGroup, so the kernel can read whole groups even if d is not a multiple of the group. The job passes code_groups(d) rather than kD divided by kCodeGroup. The survivor bitmap has (count + 31) / 32 words, so 45 rows get two words, the second one partly filled. That is the point of the 45 case: the kernel's handling of a run that stops inside a word gets timed, not just the aligned tile. The limit stays at -1, so no row passes and the store side stays constant. Items processed become iterations times count, so results with different row counts compare per row.

The level name label stays as it is. The benchmark checks nothing, so correctness of the new 16-code kernel has to rest on the kernel tests. I still need to check that they compare it with the packed path for run lengths that end mid-word and for ones that end exactly on one. The skip paths should appear in the output as skips, for example d = 16 at levels below AVX-512 and d = 8 at level 0, if it has no kernel. They should not show up as crashes.